Undo currently names a step after the control's internal kind of change, so the Edit menu and status bar say things like "Undo Byte changed" even after a paste, fill or replace. Undo should name each program command the way the user knows it, for example "Undo Paste", "Undo Replace All", or "Undo Typing" for typed keys.

Today the control's UndoDescription names the newest journal record by its kind. So whatever the program did, whether a paste, a fill, inserting bytes or a replace, the user sees the control's vocabulary ("Byte changed") in the status bar's Undo text and in the Edit menu's Undo item. The control can't know which program command caused a change. The host has to tell it, so I give THexEditor a way to take a host-supplied name for the changes that follow. Each command (Paste, Cut, Fill, Insert Bytes, Delete, Replace, Replace All) then names its own steps for as long as it runs.

Typed keys come from the control itself. They should still read "Typing", and after a named command ends, the next key should be typing again, not keep the old name. Some cases need particular care. Replace All written in several parts must name every part. After Undo, the description falls back to the previous step, and Redo brings the name back. Both should hold in insert and overwrite mode. In this header only the doc comments change, with examples that now use program words.